After a database restore through the menu, Undo and Redo still offer the steps recorded before the restore. Those steps describe changes to a database that the backup has just replaced, so taking one back would act on data that no longer matches. After a restore, the undo history should be gone. Undo and Redo should both be disabled, and the Undo entry should say why, as "Rückgängig nicht möglich (Wiederherstellung)", until the program restarts as the restore message asks.

The backup-and-restore test in SicherungStartTest makes a change after the backup so there is something for the restore to undo. Today it inserts a region with fctSQLAusfuehren and then calls commitRetaining, so no undo step is recorded. That means the test cannot show whether the restore leaves stale steps behind. The restore path calls pcdDatenbankWiederherstellen, which reconnects and reports an all-kinds Stapel change (now through allesGeaendert). It still needs checking whether anything there resets the undo logbook. The menu probably keeps offering whatever Rueckgaengig holds.

The change should go into the restore itself, not into every all-kinds notification. The script frontend's commit sends the same notification, and a committed script does not invalidate earlier steps in the same database. Also, only the restore knows the reason for the reset, and the menu text needs that reason. This is the same idea as clearing the history when a different user logs in.

In the test, I wrap the insert in a wk::db::Arbeitsschritt ("Region anlegen") and call abschliessen, which means including db/Aenderungen.h. I then check that the menu's Rueckgaengig action is enabled before the restore; otherwise the later "disabled" check would prove nothing. After the restore, the test still checks that the region count is back to the saved value and the main menu is unlocked. It should then also check that Rueckgaengig is disabled with exactly that text and that Wiederholen is disabled. These checks have to run before the window closes itself, which the test then waits for.